Two things go wrong when a page's web content process misbehaves. First, if a page spins forever in a script, typing a new address or pressing back or forward does nothing: the stuck process never takes the request, and the user is left on a frozen page. Second, when the page's process dies (a crash, or the memory limit), the view keeps showing the last picture of the page as if it were still alive. What is wanted is that the next navigation always gets through past a stuck page, and that a dead page is replaced by a short explanatory text. The user can then see what happened and carry on.

Today the engine view's load, go_back and go_forward hand the request straight to WebKit. When the web process is stuck in an endless script, WebKit queues the navigation for a process that never answers, so nothing reaches the server. The view already listens for web-process-terminated and tells the host through process_ended(why). The host prints a message and clears the status text, but it leaves the view as it was, so the frozen last frame stays on screen.

For the spinning page, I keep the navigation the user asked for until it commits. If WebKit already reports the process as unresponsive, I terminate that process myself and start the navigation again, so a fresh process loads it. If the page stops responding only after the request was made, I watch notify::is-web-process-responsive and do the same then. I considered a timeout on the navigation itself, but the responsiveness property is the engine's own judgement and avoids guessing a delay. Keeping the navigation as a step (load with a URI, back, or forward) lets me replay it exactly.

Ending the process this way also fires the termination signal. That termination is not a failure the user should see, because the navigation that caused it goes on. So process_ended gains a by_program flag, and the host shows the dead-page text only when the process ended on its own. The view therefore has to remember that it ended the process itself. That text comes in through a new show_text_page on the engine interface, which loads alternate HTML as about:blank without touching the network. Showing that page must clear any pending navigation so it is not replayed. Because the module's interface changes, the entry symbol moves to v2, so an old module is refused rather than misread. Separately, the memory-pressure poll interval drops to one second, so a page that allocates quickly is caught sooner than the 30-second default allows.

Edge cases include back and forward from and to the spinning page. Going back to it reloads it in a new process, and it spins again. Going forward must then get past it once more, which the responsiveness path should handle. I also have to check that the terminated callback reports the right flag and resets it afterwards. That code still needs a careful look.

The tests pin down both behaviours. The first adds a /spin page that starts an endless loop 300 ms after loading. The test opens it, waits, sets /blue, and requires the server to see the request, prints the time that took, then expects the Blue title and blue pixels. It then goes back to Spin and forward to Blue again. The second test kills every web process on a green page. It expects the green to go, dark text pixels to appear in the page area, and a following open of /red to work as usual.